The seeded random generator's per-draw methods (Next, Between, Unit) are compiled out of line in the source file that also builds program-shaped byte data. I want them visible in the class itself so callers can inline these tiny hot calls, while every seed keeps producing exactly the same sequence.

Right now the header declares Next, Between and Unit, and the source file defines them next to ProgramBytes. Next is a splitmix64 step on state_. Between reduces Next modulo the range width, and Unit scales the top 53 bits by 2^53. Each is only a few arithmetic operations, so a call across translation units costs about as much as the work. Test code that draws many values in loops probably pays that on every draw. Defining the bodies inside the class makes them implicitly inline, so there is no multiple-definition problem when several files include the header. I prefer this to link-time optimisation or a separate inline header, since the class is small and self-contained.

The arithmetic has to move unchanged, with the same constants, shifts and the 9007199254740992.0 divisor, so that recorded seeds and any expected outputs still reproduce. The source file then keeps only ProgramBytes, and its top comment should stop describing splitmix64. The header probably already pulls in the fixed-width integer types, but I'll check. A test should pin the first few Next values for a fixed seed, check that Between stays within [low, high], and check that Unit stays in [0, 1).